Loading a sheet again into an existing sheet model throws away every hash-map node that holds format-id blocks and cell extras (data texts, tags, notes), then allocates them all again for mostly the same cells. Clearing a cell's format or extra also frees its node. Repeated loads should reuse that memory instead of churning the allocator.

Today `SheetModel::assign` copies `formatIds_` and `extras_` with plain assignment, so the `std::unordered_map` members drop their nodes and rebuild them. `FormatIdBlocks::set` creates blocks with `try_emplace` and calls `blocks_.erase` when `formatted` drops to zero. `extraFor` inserts with `operator[]`, and both `dropExtraIfDefault` and `keepDataText` call `extras_.erase`. A companion holder for detached nodes can fix all of these. Erase moves the node into it, lookup-or-insert takes a node from it, and assign refills the map while recycling the old nodes. I prefer this to reserving buckets because the cost is in the nodes, not the bucket array.

`FormatIdBlocks` needs a custom copy constructor, so a copy does not take over the spare nodes, and a copy assignment that goes through the spare holder. It is unclear whether self-assignment works there, and that needs a look. In `set`, a new block gets its single id and `formatted = 1` directly. That is only correct if a recycled `Block` comes back with its ids all zero, so I must confirm this. Tests should cover: repeated assigns matching a plain copy, clearing a block and then setting a different row in it, and extras dropped and recreated with default fields.